The unadjusted function point entry screens collect transactions one by one, but the user cannot see the ones already counted, and a wrong one cannot be taken back. Each screen should list the transactions entered so far and let the user remove one, after confirming. The totals should then be correct without retyping everything.

This header belongs to the two-column screen, Form1, which counts batch and on-line transactions. Today Calcular_Click appends to m_transactions, adds each result onto the running totals (PFNAB, PFNAO) and writes them into the total boxes. Names can be changed with renameTransaction, but the list has no widget on the screen and nothing ever comes out of it. Subtracting one transaction's points from the running total seems tempting. I would rather recompute the totals as a fresh entry of the remaining transactions would produce them, so they cannot drift from what the user would get by typing those transactions again. The recomputed totals should be written back into the total boxes.

The class gets a Transacciones list box, a Quitar button, a public removeTransaction(int) and a Quitar_Click that asks for confirmation first. The single-kind screen gets the same members and the same behaviour. Edge cases: an index out of range, removing the last row, and Quitar's enabled state, which has to follow the selection. Tests should check that after a removal the totals match a fresh entry of the remaining transactions and that the boxes show them.